When a run's log line cannot be rewritten or confirmed at the end of the run, the tool exits with its "not logged" status, but the line in the station log may still hold something else. It may be the old status, the status the run meant to write, or the reservation's blank. A later reader can then see a status in the log that differs from the tool's exit status. I want the line a run leaves to name its real exit status, or nothing. This applies both when the run finishes and when its line is amended afterwards.

Today FinishStationLog rewrites the reserved line with RewriteLine. Its result is EFI_BUFFER_TOO_SMALL, without a rewrite, when the text is longer than the line's length. On an error it calls ReportNotLogged and returns that status. AmendStationLog does the same after AmendLine fails. In both cases the exit status becomes the "not logged" one, written or nothing-written depending on Story.WriteReached or Written. Nothing touches the line again. A failed rewrite or read-back leaves the line in an unknown state: the previous status, the new one, or the reservation's null. So the log can name a status that the run did not exit with.

I will add a single helper, CorrectLine. It takes the status from ReportNotLogged, which still prints the message on the console. It then tries one more AmendLine with that exit status and a short reason, "written, not logged" or "not logged, nothing written". Both failure paths will call it. I deliberately ignore the result of this second amend. If it also fails, the line is probably still one of the unknowns, but the exit status is already decided and the console has said so. Retrying in a loop would not help. The amend text is short, so it probably fits even where the full finish line did not. That matters for the buffer-too-small case.

The Linux front end now logs refused runs through LogRunWithoutGpp1, which ends in FinishStationLog, so it also gets this correction. Tests should make the rewrite fail once and check two things: the exit status is the not-logged one, and the line then names that same status. They should also cover the case where the correcting amend fails too, and check that the exit status is unchanged.